When indexing resumes for a machine, the check that the log is still the same file compares the saved tail against the first record before it checks the tail's length. A saved tail of the wrong size can read past the end of the record. The length must be checked first, and the comparison must stay within one record.

In `machine_step`, `same` runs `std::equal` over the whole of `state.tail` against `records.record(0)` and only then checks `state.tail.size() == LOG_RECORD_SIZE`. The three-iterator `std::equal` walks as many bytes as the tail holds. If a stored tail is longer than a record, it reads beyond record 0 and possibly past the buffer. The length test comes too late to prevent that. I will put the size check ahead of the comparison so `&&` short-circuits. Then I will compare exactly `LOG_RECORD_SIZE` bytes with `std::memcmp`, which needs `<cstring>`. The four-iterator form of `std::equal` would also bound the read. But `record(0)` is probably a raw pointer, and once the sizes match, a fixed-length memcmp says the intent plainly. This relies on `tail.data()` being contiguous and byte-sized, which I should confirm. I am also adding `<utility>`, probably for `std::move` in this file, and that still needs a check.

Behaviour should otherwise stay the same. An empty tail, a short tail or a long tail all make `same` false, and the machine is cleared and reindexed. A matching tail still lets indexing continue from where it stopped. Tests should cover three cases: a stored tail one byte longer than a record, a stored tail one byte shorter, and a tail that matches exactly. The first two should trigger a restart without reading out of bounds, ideally under a sanitizer, and the exact match should continue incrementally.